Quitting a window while a text field still holds an uncommitted edit can crash or misbehave. As the window tears down, signals from the dying Qt widgets, such as the line edit's editingFinished, reach controls that are already half destroyed. Closing a window must always be safe.

Today each control's constructor connects Qt widget signals straight to lambdas that capture this, with no context object. BControl's destructor is defaulted, so those connections live until the widget itself goes away. When a window quits with a pending edit, the line edit loses focus during destruction and probably emits editingFinished. The lambda then runs Commit() on a BTextControl whose derived parts are already gone. The same risk exists for BButton, BCheckBox and BSlider.

I could disconnect in each subclass destructor, but that is easy to forget. Instead BControl will own a plain QObject that serves as the context of every connection. I delete it first in ~BControl, which cuts all connections at once before any widget dies. Even though BControl owns the context, the subclasses still need a look, because a connection is cut only if it passes SignalContext() as its context. The test should type into the field, Quit(), process events, and check that the window really gets deleted.